A few statements in the report code are laid out differently from the rest of the project. One call's arguments are aligned far to the right after its opening parenthesis. Two fields of the network report's description share a single line. Some long arithmetic expressions break awkwardly. This makes the code harder to read and creates churn whenever someone runs the formatter. The wanted outcome is for these statements to match the project's formatting style, with no change in behaviour.

The description of DemandReport aligns the waiting_time_ms_quantiles field's arguments under its opening parenthesis, which pushes the call past the usual width. In NetworkReport's description, the replicates and seed fields sit on one line, while every other field has its own. The companion report-building code has the same kind of problem. The secret-fraction std::max call breaks its subtraction across lines. The fairness ternary splits its division mid-expression. All of this reads like output from an older formatter configuration, or from hand edits the formatter never touched.

I will break after the opening parenthesis for the long field call and give each field its own line. In the other file, I will move the ternary's branches onto their own lines and keep each arithmetic expression whole. That is easier to read than rebreaking at operators by hand. Nothing semantic changes: the field names, help strings, units, order and expressions stay identical. So the only check is that the build and existing tests still pass. The formatter itself should also report nothing left to change in these files.